The sources no longer follow one formatting style. Some files put a space after the logical-not operator and others do not. Braced initializer lists are padded in some places and tight in others. Include blocks are not in sorted order, and preprocessor includes are indented inside conditionals. Because of this, ordinary edits pick up unrelated whitespace noise, and nobody can tell which style is correct. I want the whole tree, starting with the preset manager, to match the project's automatic formatter exactly, with no change in behaviour, so that future reviews show only real changes.

The preset manager source is consistent with itself, but it follows a different style from the one the formatter now produces. It writes `! expr` with a space, as in `! p.isEmpty()`, `! read.ok()`, `! ensureRead (index)` and `! folder.isDirectory()`. It pads braced initializers, as in `{ file.getFullPathName(), ... }` and the `push_back ({ ... })` calls in `scanPresets`. One long `if` in the user-file loop is hand-wrapped before a `||`. Its includes put "params/ParameterTable.h" ahead of "PluginState.h", so they are not in case-sensitive (ASCII) order. The render tool and the tests have the same habits, and they also indent preprocessor includes with ` #include` inside `#if` blocks.

The cause is simple. The code was written by hand to an older house style, and the formatter's rules differ from it. Whenever someone runs the formatter on a file they touch, the whole file gets rewritten. I would rather take that cost once, across the tree, in a change that does nothing else.

I don't want to adjust the formatter configuration to match the existing code. The output I am aiming for drops the space after `!`, tightens braces, sorts includes within their block, and puts the body of a lambda passed as an argument on its own line, as with `moveToTrash`. It also seems to put no column limit on conditions, because the `size <= 0 || ... || unreadable.count (...)` test ends up on one line. The choice is to accept what the formatter produces, not to fight it rule by rule, so I apply its output verbatim and don't hand-tune any line.

The main risk is include order. Moving "params/ParameterTable.h" after "PluginState.h", and in the render tool moving "core/AudioFileCheck.h" to the top of its block, only works if no header quietly relies on something included before it. Each header should include what it uses. If one doesn't, the build will show it, and the fix belongs in that header, not in a reordering. Preprocessor directives that lose their indentation inside `#if JUCE_WINDOWS` and `#if !JUCE_WINDOWS` keep their meaning. Joining the hand-wrapped condition keeps the same operands in the same order, so short-circuit evaluation is unchanged. That matters there, because `fileIdentity (file)` and the regular-file check only run once the size test passes.

Nothing outside formatting should change. The string literals stay byte-identical, including the XML assembled in the test helper `oneParam`, which is only joined onto one line. The initializer tables in the tests keep their values and order, and comments stay where they are. The other files that get the same treatment probably include sources and tests I haven't opened yet. Those still need a look to make sure every hand-aligned block is acceptable after reflow.

For verification, the existing tests are the behavioural check: preset scanning, save and delete, the state round-trip cases, and the render tool runs. They should pass without any edits. What actually pins the result is running the formatter again and getting no changes. I would add a formatting check to the build or CI so the tree can't drift back to mixed styles.